When a button face's rectangle has edges near both ends of the 32-bit range (for example −2,000,000,000 to 2,000,000,000), each edge fits in 32 bits but the distance between them does not. The bitmap then lands wherever a wrapped-round sum puts it, not where the placement formulas say. Rectangles read from a picture can hold such values, so the bitmap should be placed by the formulas for any face that fits.

PaintButtonFace centres the bitmap with formulas such as L + (Rt − L − bw) div 2 when it is alone, and T + (B − T − bh − th − 2) div 2 when it sits above the caption. The left-of-caption case uses L + 4. My guess is that the differences Rt − L and B − T are worked out in 32-bit integers. With edges of ±2e9 that subtraction overflows, which is undefined behaviour and wraps in practice, so the draw position is nonsense. The final positions always lie between the two edges, so they fit in 32 bits again. I plan to work the intermediate sums in 64 bits and narrow the result at the end. That keeps the formulas exactly as they are. Clamping the rectangle would change where ordinary large faces put their bitmap, so I reject it. I also need to check the caption placement in the same function for the same pattern.

The test uses bitmap "12", which is 4 × 4, and a caption "Go" of height 12 on the face {−2e9, −2e9, 2e9, 2e9}. It pins three draw origins. With no caption the bitmap goes to (−2, −2), which is −2e9 + (4e9 − 4) div 2. Above the caption it goes to (−2, −9). Left of the caption it goes to (−1999999996, −2). Each comes straight from its formula, and none is what a wrapped sum would give.